Replays and practice progress need a place to be written, and today there is none. An installed game writes nothing into its install. It has a config folder and a state folder, but no folder for user data. A build run from its own folder has nowhere for this data either. The game should keep such files in the XDG data location when installed, and beside its dat folder when it is a build.

Today ChooseLayout picks the dat folder. When the game is installed, it also names configDir and stateDir from XDG_CONFIG_HOME and XDG_STATE_HOME, falling back to home. Nothing covers user data such as replays. I will add a third installed folder in the same way: XdgBaseDir over XDG_DATA_HOME, with ".local/share" under home as the fallback, and "/valtmire" appended. As with the others, it stays empty when no base can be named, so the game can skip writing rather than writing into the install. For a build, the data folder is the exe folder with its trailing slash dropped, and "." if exeDir is empty. That keeps replays next to dat/ instead of in some working directory that moves around. A lookup modelled on StateFilePath will make the folders on the way on demand, since replay names carry a subfolder.

LayoutEnv gets a fourth field, and CurrentLayout reads XDG_DATA_HOME into it. The layout test has to cover three things. A build's dataDir is its own folder without the slash. An installed dataDir follows "/x/data" to "/x/data/valtmire". With no home and a relative XDG value, dataDir is empty. The test env now passes "/x/data" as the fourth value.